When the site spider runs on a page with many links, the window cannot keep up. Every status line is written into the status box as it arrives, and every found URL is inserted into "Urls Found" as it arrives. The list of saved sessions is also redrawn for each page saved. Drawing takes more time than fetching, so a run is slower in the program than the same crawl done outside it. What a run reports should still be visible as it goes, and complete and correct when it ends, without the drawing slowing the run.

Right now connectRun wires SpiderRun straight to the widgets. The status signal goes to MapStat's setPlainText. Each urlFound does an insertItem into SiteList at the row the run gives. foundCleared clears the list. A page with hundreds of links therefore makes hundreds of status signals and insertions, and each one makes the window do layout and redraw work. SiteList also measures each item's size. As the list grows, every insert gets more expensive, because the view checks row heights it has no need to check: every URL row is one line of text.

My plan is to collect what the run reports and draw it at a bounded rate. I'll keep the latest status line as an optional QString and keep the found URLs as (url, row) pairs in the order they arrived. A single-shot QTimer with a short ShowInterval (50 ms) calls showPending. That function stops the timer, inserts the pending URLs in order, and sets the status if there is one. The order matters: each row index was worked out against the list as it stood when the URL was found, so replaying the inserts in the same order gives the same list. That is why I'm keeping the row and not appending or sorting. Only the newest status line is worth keeping, because setPlainText replaces the whole text anyway.

I could drop every update while running and draw once at the end. But the user should see progress, so a timer that fires up to twenty times a second is the better choice. I could also batch inside SpiderRun. But the cost is in drawing, and SpiderRun is also used without a window, so it belongs in the sheet. I'll also turn on setUniformItemSizes for SiteList and SiteToCr so that each insert stays cheap. SiteToCr is hidden and still gets addItem directly; its urlTaken/takeItem(0) pairing depends on it being current, so I won't defer it.

The edge cases come from timing. Outside a run, showSoon has to draw at once, so nothing waits behind a timer that may never be started. When runningChanged fires, in either direction, I flush the pending items so the final "All Done" status and the last URLs show immediately rather than up to one interval later. foundCleared has to drop the pending URLs as well as clear the list, or stale rows would be inserted into the fresh list at wrong positions. After run_.start in MapButtonClick I flush too, in case start reported something before the running state changed. The saved-sessions list has the same problem. SiteInfoPage is getting a hold mode for it, so on runningChanged I call editor_.holdListing(running) before updating the sheet.

The tests should serve a page with a few hundred links and check three things. Every URL ends up in SiteList. The final status text is exact. MapStat's textChanged fires far fewer times than SpiderRun::status does. A second test should save a few dozen pages and check that Saved Sessions, and the list on the sessions page, match savedSessions() in the order saved, with fewer rowsInserted signals than there are pages.